When I retry the failed companies of a finished job of several searches, the grid is refilled with the job's rows, but nothing tells me which search found each row. That is different from opening the same job from the history, where each row carries its search. After a job retry the grid should show the job the way the journal now holds it: every row in the job's order, tagged with its search, and the source columns sized like elsewhere. That way retried jobs read the same as jobs opened from history.

Today RetryFlow listens to runJournaled and retryFinished, not jobRetryFinished. onFinished clears the results model, appends each collected row with its failures and page, flushes, and remembers the failed pages. The controller's comment on startJobRetry now says a job's rows come back through jobRetryFinished, in the job's order. So a job retry needs its own handler. Reusing onFinished would drop the per-row sources, and the grid would show a job with no source columns.

I'll add onJobFinished, connected to jobRetryFinished. It emits finished(result) and returns early when there are no rows, so an empty retry leaves the grid as it was. Otherwise it clears the model and turns on the source columns. For each row it sets setNewRowSource(sources.value(i)) before appending. Because value(i) gives an empty search when the list is short, a mismatch in length can't go out of bounds. Then it flushes and stores failedPages, the same as the run path. The column sizing uses SizeSourceColumns from the form's controls header, which Form1::showPastRows already uses for jobs. That needs the grid, so offerOn now keeps it in m_grid, and the sizing is skipped if no grid was ever offered.

Tests should pin down three things. After a job retry, sources() matches the rows index for index, and sourceColumns() is true. An empty row list emits finished but leaves the model untouched. A plain run retry still goes through onFinished and never calls setSourceColumns.